The container's list commands mix two jobs. Inserting, deleting, clearing, copying, cutting, pasting (mirrored or not), selecting, sorting, special functions, go to and drops each do their list and clipboard work inside the widget code, next to the editing-row guards and the dialogs. None of that behaviour can be tested without building panels and rows. I want the list and clipboard behaviour to sit apart from the container and be testable against a plain view, with results and messages unchanged. The container should keep only the guards, the dialogs and showing what happened.

Today every command is its own member of the container. ListCommand runs the guard, takes PopupNumber as the target, runs a lambda and then refreshes the rows or shows from the top. ClipboardCommand holds the clipboard logic. It sets the clipboard kind on copy and cut, checks it on paste (raising 1020), and pastes through PasteWhole, which works on a ScratchCopy, restores the buffer's numbers if the paste throws, and jumps to the first pasted entry afterwards. InsertNewItem checks against HighestNumber and shows 11/4401. DeleteSelected and DeleteContents fall back to the popup target through ChangeSelected when nothing is selected. DeleteItem, DropEntries and DragWithin each reach into FItems themselves, and DragWithin into FClipboard too. That is the real behaviour, and it is bound up with QWidget state.

My plan is to move the list and clipboard work into TContainerListCommands and talk back to the container only through a small view: RefreshRows, ShowFromTop, GotoItem, Notice and ShowError. A file-local TContainerView adapts the container to that view. TCommandsOf builds the view and the commands on demand over Items(), Clipboard() and WindowIndex(), which the header calls the clipboard code. Building it per command costs little and avoids keeping a second owner of the list pointer. The other option would be a set of free functions that take the container, but that keeps the tie to widgets, and removing that tie is the whole point.

The container keeps the guards, since they depend on the editing row. MenuCommand sorts the commands. Goto and Special functions open their dialogs. Select all, deselect all and invert only store the editing row. The rest go through CommandGuard. After that it takes PopupNumber once and clears it, which matches what both guard paths did before. It also passes the editing row's EntryNumber, because a new item without a popup target goes after that row. RowCommand only stores the editing row and hands over the row number lazily, as a callable. Before, RowNumber(Slot) ran inside the try, so its failures were reported the same way as the paste's, and the callable keeps that. SpecialFunctions still refreshes the rows once the guard passes, even if the form is cancelled, as the old crRows path did.

There are edge cases I must carry across exactly. A refused kind (1020) stays silent for menu pastes but is shown for the row's own Insert key, so Run and RunOnRow have to tell those apart. Copy does not refresh the rows. An empty buffer only clears the selection, and only for the menu. DeleteContents skips a popup target that the store renumbered away. Deleting a number that is not there is a notice, not an error. Go to a missing number gives 1041.

Other files change with this. ccNone, the command enum and ContainerLayoutOf leave the container header. NewRow, LastTopRow, SetClipboardKind, CheckClipboardKind and the old DeleteItem body go away. The key handler now calls RowCommand instead of CopyRow, CutRow and PasteInsertRow. The plain Insert key still calls InsertNewItem, so I need to check that it still resolves, probably to MenuCommand(ccNewItem) in the header.

Tests can now run against a fake view. A new item past the highest number should give the 4401 notice with that number. Delete with nothing selected should remove only the target. A failing paste should leave the list and the buffer's numbers as they were. A 1020 should be silent on the menu and shown on the row Insert key. Go to a missing entry should give the 1041 notice. A successful paste should go to the first pasted number.